The FAT support code (the ff namespace with the code-page tables, UTF-8 helpers, the upcase table writer and the exFAT checksums) is formatted differently from the rest of the project. It uses two-space indentation, spaces after if and for, one-line function bodies and packed braces, while the surrounding code uses four-space indentation and another brace and spacing style. Please reformat this file to the project's style so it reads like its neighbours and later diffs stay small. Nothing about its behaviour, tables or outputs may change.

Right now the file is written in a compact style: two-space indents, "if (" and "for (" with a space, one-line bodies for small functions like oem_to_uni and exfat_table_sum, and several statements run together on one line inside utf8_decode and utf8_encode. The code that uses it, such as the card-volume wrapper with OpenFile and fat_error, already uses four-space indents and "if(" with no space. The headers for the volume structures and the disk driver table are being moved to that style too. This file is the odd one out. It is a layout change only, and the whole job is to keep the meaning exactly as it is.

The plan is to re-indent everything to four spaces and drop the space after if and for. Namespace closing comments become "} // namespace" with a single space. Free functions get a proper braced body even when it is one return statement, so oem_to_uni and exfat_table_sum each take three lines. Inside utf8_decode, the chain that reads the lead byte turns from one-line blocks into full blocks, one assignment per line. The final fallback becomes an else with the return on its own line. utf8_encode gets the same treatment for its one- and two-byte branches. The long return in wtoupper moves to its own line under the condition, because it no longer fits once indented.

I could leave the file alone and exempt it from formatting, but that just keeps the mismatch alive. Any later edit would then make a diff that mixes style with substance. I also thought about reformatting only the functions I'm likely to touch. But a file in two styles is worse than either one, so the whole file moves at once.

The risky spots are where reformatting could quietly change control flow. In utf8_decode, the closing braces must keep the continuation-byte loop and the range check (below min, above 0x10FFFF, or a surrogate in 0xD800 to 0xDFFF) inside the "c >= 0x80" branch. The pointer write-back and the return stay outside it, so ASCII input still advances one byte. In UpcaseTableWriter::next, the early return for a pending word must still come first. The run-length branch must still store 0xFFFF followed by the length, capped at 0xFFFF, and code_ must still advance by that capped length. In exfat_boot_sum, the skip of bytes 106, 107 and 112 on sector index 0 has to stay attached to the loop. The kCaseRanges table gets rewrapped to four entries per line. I need to check that every entry keeps its first, last, delta and step values, and that their order is unchanged. The CP850 tables stay untouched.

Nothing else has to change for this file. No signature, name or value moves, so callers and the header are unaffected. The related headers and the card-volume source are being brought to the same style along the same lines. The project probably has a formatter setting that these choices should match, and it still needs a look to confirm that this file isn't excluded from it.

Since behaviour must not change, the existing tests are the real check, and they should pass without any edits. If coverage is thin, the things worth pinning are these. utf8_decode should reject overlong forms, surrogates and truncated sequences, and leave the pointer unmoved on failure. utf8_encode should return 0 when room is too small. utf16_to_utf8 should pair surrogates and empty the output on overflow. wtoupper should get the odd cases right, such as 0x00FF to 0x0178 and final sigma. The full word stream from UpcaseTableWriter, and its table checksum through exfat_table_sum, should be compared against a known value.